The window still writes micro as a plain "u" in places: the roughness captions read "uin", and small results come out in "uN" or "uJ". The film panel and the graphs already use the µ sign, so the window disagrees with itself. Fretting energy is also shown in joules even after switching to imperial units, where everything else is in inches and pounds. Every unit the window shows should use the µ sign, and energies should follow the chosen unit system, in in·lbf for imperial units. This should hold for every results state.

Today the imperial caption test expects lblRa1Unit and lblRa2Unit to read "uin". So the captions themselves, probably set in the form or in the unit-switching code, use the ASCII spelling. On the formatting side, the force rows for tiny values use "uN" and the small-energy row uses "uJ". In pickRow, the Energy case calls energy(v) whatever bSI is, so an imperial user sees J. The film panel and the graphs already write µ. That means the window is the odd one out, not the convention.

The caption table in ImperialCaptionsAndStoredValues has to change to the micro sign. The entries are compared through QString::fromLatin1, so I can write the sign as the Latin-1 byte "\xb5". The struct and the loop can then stay as they are, and it still means U+00B5. The energy comment in SmallFrettingEnergyKeepsItsDigits also has to stop saying energy has one unit in both systems. That test needs to convert the read number back with 0.0254 × 4.4482216152605 J per in·lbf before comparing.

For the new test I don't want to list every label and its expected text, because that would break on any harmless caption change. What I care about is that no ASCII micro shows anywhere. So I collect the text of every QLabel that isVisibleTo the window and run a pattern over it. The pattern looks for "u" followed by m, in, J or N, with no letter after that. Before the "u" there must be the start of the text, whitespace, a digit, an opening bracket or parenthesis, or a slash. The slash catches stiffness units like "N/um". The other rules keep ordinary words, such as ones containing "un" or "um", from tripping it. I prefix each text with the label's objectName so a failure says which label it was.

One state is not enough. The small-value units appear only in some results, and some labels are hidden in others. So the test steps through first start, then partial slip with traction, friction 0.3 and a tangential force of 1. Then it switches to imperial, then to line contact, then back to SI in line contact. I show the window and call processEvents after each step so deferred updates and visibility settle before I read. The energy label differs by state: lblEnUnit at start, lblFrettingEnergyUnit with partial slip, lblEnUnitLine for line contact. Each step names the one to check.

For SI I only require the energy unit to end in "J", since the prefix depends on the magnitude (J, mJ, µJ and so on). For imperial I require exactly "in·lbf" with the middle dot. That is also what the formatting code has to produce by scaling the value through the imperial caption's divisor, not through the SI energy rows. I finish by checking lblRa1Unit directly: "µm" in SI, and "µin" after clicking OptImperial. That pins the caption switch itself, not just the absence of "u".

Besides the caption change and the formatting rows, whatever sets the Ra captions on a unit switch probably needs a look, so that it writes µ too. I also need the QRegularExpression include for the pattern helper. Any other label shown in these steps that builds "um" text by hand, such as roughness or length hints, would now fail this test. That is the point, but I expect to chase a few of them.